Every GUI form engine (ply data, ply material, layup) and the GUI module each define their own private one-line helper that forwards trace messages to the root logger. The duplication is fragile, and some messages are assembled by string concatenation on every call even when nobody is reading the trace. Examples are the selected material's id and name, and the "ends." line for group commands. I want these engines to share one project-wide tracing entry point. Messages that cost something to build should be built only when tracing is actually on. The message texts must stay the same.

Right now each engine file has its own anonymous-namespace `Log` that calls `Tuvo::Logger::Root()->Log(line)`. In the ply data engine it takes a `const std::string &`, and so does the ply material engine and the layup engine. The GUI module has a `const char *` variant. Every call site in `PlyDataFormEngine` passes a literal or a concatenated string: the constructor, the steps of `Initialize` and `Done`, and the material selection branches. So a message like "Selected PlyMaterial " + id + " = " + name is formatted unconditionally, and even literal messages go through a temporary `std::string` on each call.

The root cause is that tracing has no shared home. Each file re-declares the same forwarding function. Because the helper takes a finished string, it cannot skip work when the trace sink is off. I'd rather route all of these through a single `TraceLine` in `util/trace.h`. It should accept plain text for the common literal case and a callable that returns the string for the costly cases. Then the formatting runs only if a line is actually going to be written. How `TraceLine` decides whether tracing is enabled still needs a look when I wire it up. Probably it consults the root logger's current level.

I considered keeping the local `Log` helpers and adding a guard inside each one. That would still leave four near-identical copies, and a guard alone does not help, because the argument is already built before the call. Passing a lambda is the only way to defer the concatenation without wrapping each call site in an explicit if. So in this file every literal call becomes a plain `TraceLine(...)`. The material-selection line becomes a lambda capturing by reference (`id` and `info`). The lambda runs synchronously inside the call, so referencing locals is fine. The `#include "util/logger.h"` goes away here in favour of `util/trace.h`, since nothing else in this file touches the logger directly.

The other files need the same treatment. In the ply material engine, the "Selected PlyMaterial" line becomes a lambda as well. In the layup engine, `GroupCommand`'s closing line becomes a lambda that captures `name` by value; it is only a pointer, so that is cheap. The member `LayupFormEngine::LogLine` keeps its name and simply forwards to `TraceLine`. The GUI module must keep including `util/logger.h` alongside the new header. It still calls `Tuvo::Logger::Root()->Log(20, ...)` directly for the no-widgets/no-display failure. That call carries an explicit level and is a real diagnostic, not a trace line, so it stays as is.

For edge cases, `TraceLine` must accept both `const char *` and `std::string` arguments. `GroupCommand` passes a raw `beginLine` pointer and the GUI module passes `logText`, which could be null. What `TraceLine` does with a null pointer is something I need to check rather than assume. The message texts themselves must not change, typos included, because anyone grepping existing traces should still find them.

A test should pin down two things. With tracing disabled, a lambda passed to `TraceLine` is never invoked, which I can observe with a counter inside the callable. With tracing enabled, the emitted line for, say, a material selection is byte-identical to what `Log` produced before. A smaller check that literal and lambda forms produce the same output for the same text would guard the overloads.